The sandbox server answers only sp_executesql and sp_tables over RPC. Drivers that prepare statements (sp_prepare, sp_execute, sp_prepexec, sp_unprepare) get "Could not find stored procedure" back, so clients that prepare by default fail against the sandbox. The server should support the prepared-statement round trip the way SQL Server does. It should hand back a handle for a prepared statement and run it later with values bound by position. It should also drop the statement on request and report an unknown handle as an error.

Today `Session::rpc` recognises sp_executesql by name or by proc id 10 and sends every other procedure to error 2812. sp_executesql binds named parameters into the statement as literals. sp_execute is different: values often arrive without names, and the handle of sp_prepare goes back to the client as an output parameter. So there is no return-value token to encode yet, and the session has nowhere to keep statements between calls. I'll add a per-connection store that numbers handles 1, 2 and so on, as the server does. `find` returns null and `remove` returns false for a handle it doesn't hold, and the session maps that to error 8179. The handle goes out as a ReturnValue token (0xAC) after the return status and before DONEPROC. Any pending values must be cleared when a request ends or is cancelled.

For binding I'll reuse the existing literal binding rather than write a second path. Unnamed values get their names from the declarations string, taken by position. Splitting the declarations on commas alone would be wrong, because "decimal(10, 2)" holds a comma. The split has to track parenthesis depth and skip "OUTPUT" and whitespace. A value that arrives with its own name keeps it. The proc-id matching is worth pulling into a small `calls` helper, since five procedures now share it.

The test should pin down naming through a parenthesised type, an OUTPUT marker and a missing space after a comma. It should check that a named value keeps its own name and that the bound SQL comes out as literals. For the store, it should cover handle numbering from 1, lookup, a second remove returning false, and find after removal returning null.